The grower renders its image through a process-wide globe pointer. Grow has to set that pointer before drawing and clear it afterwards, so the drawing code silently depends on hidden global state. Rendering should instead work directly from the globe being grown. That makes the data flow explicit and avoids a stale or null pointer if rendering is reached another way or the set-and-clear pairing is broken.

Right now Grow assigns g_globe = globe.get() before it starts the rendering stopwatch. Either PaintWindowView or DrawImageView then draws, presumably reading the planet through that global. Grow only sets g_globe = nullptr after the image is flushed and encodeMs is recorded. Every early return in between leaves the global pointing at a globe that is about to be destroyed. That includes the FailOnMemory path when the window fails to draw, the failed-drawing-calls check, and the Fail after a bad Flush. That is the real hazard. I want the globe passed as a parameter instead: PaintWindowView and DrawImageView each take a Globe reference, and Grow passes *globe. A scoped guard that restores g_globe would also cover the early returns, but it still leaves the drawing code tied to a global. Passing the reference fixes the cause. Once this file no longer touches g_globe, the include of globe/planet.h is probably no longer needed here, so I drop it.

Elsewhere, the signatures of PaintWindowView and DrawImageView change in their own files, along with whatever they call that reads g_globe. Other users of the global, such as the windowed app, still need a look; if any remain, g_globe itself may have to stay. A test should grow a planet in both window view and image view and check that the output matches what it was before. It should also check that an error return partway through rendering leaves no dangling global behind.